The end-to-end test helpers can only start Lockmere.exe with no command-line arguments and in the test's own working directory. Tests need to launch it with arguments, which may contain non-ASCII characters such as file paths, and in a chosen directory.

Right now LaunchLockmere calls ProgramProcess::Start with only the exe path. Start builds a command line of just the quoted name and calls CreateProcessA with a null current directory. That gives no room for arguments, and because it uses the ANSI API, a Unicode path in the arguments would be mangled. I am adding overloads that take a wide-string argument string and a directory. The old signatures forward to the new ones with empty strings, so existing callers keep working. Inside Start I switch to CreateProcessW and STARTUPINFOW. The exe name is ASCII, so widening it character by character is enough. An empty directory maps to nullptr.

One edge case is calling Start on an object whose earlier process handles are still held. In that case I kill the process if it is still running, close both handles and reset info_, so nothing leaks. I also need to check the environment block: it is a char vector passed without CREATE_UNICODE_ENVIRONMENT, which is what CreateProcessW expects for ANSI. A test should launch with a non-ASCII argument and a temporary directory, then confirm the main window appears.